The live viewer, the offline renderer, the gallery and the checker each talk to Zel Ryndel plug-ins in their own way. Each sets the environment switches for the demo clock and pass timings on its own. The viewer and the renderer also format the "scale N%" note differently. The pass-time marker text and the host-time hint are repeated too. The tools drift apart: for example, the renderer clears the clock switch when the wall clock is asked for, and the viewer does not. I want one shared place for these plug-in conventions, so every tool behaves and reports the same way.

Today the viewer's `App::Setup` calls `::setenv` directly. It sets FX_DEMO_CLOCK unless `wallClock` is on, and sets FX_PASS_TIMES when `passTimes` is on, then starts the tap. The tap is built on the literal "passes ms:". `DrawOverlay` builds the scale note inline from `RenderSession::RenderScale()`, using `std::lround`. The render command has its own `ScaleText` using `%.0f`. The gallery sets the clock variable again, and the determinism check spells out the variable name in its detail message. The underlying problem is that the plug-in's conventions (variable names, marker text, the Render_Scale rule) are owned by no one. `RenderSession` also holds framework knowledge it does not need.

I am moving all of this into one driver-level helper header. It holds a hints struct of demo clock and pass times, applied before loading, plus the marker constant, a scale-note formatter that takes a session, and a host-time hint string for the checker. `RenderSession::RenderScale` goes away, so the Render_Scale lookup has to live next to the formatter. That code probably still reads `Parameters()` and `Values()` and applies the framework's `RenderScaleFor`, which still needs a look. I am not patching each caller separately, because that is how they drifted in the first place.

There are some edge cases. The viewer never unset FX_DEMO_CLOCK under the wall clock, while the renderer did. The shared apply step should settle this one way for every tool. A run with the wall clock after a demo-clock setting in the parent environment is the case to think about. The two formatters may round halves differently, so the shared note defines the one rounding used everywhere. Tests should pin the exact note text, including its leading spaces and its empty result when there is no Render_Scale option. They should also pin the environment state after applying each combination of hints.